When an import fails, the error dialogs put the file path into the text exactly as it arrives. A path with odd characters, or one that is very long, can come out unreadable or misleading. The "could not find the file" message and the import-error message should show the file name in the same cleaned-up form that the editor's other file error dialogs use.

`ImportItems::Import` builds two messages by concatenating `FN` straight into the text. One is the missing-file notice when `PackStore::PackFileExists` fails. The other is the `AppError` report, which appends the description and the number. The editor window's `ReportFailure` and the launcher file code are also switching to a shared `NameInMessage` helper in components, so the import path should use it too. Otherwise the dialogs would disagree on how a name looks. What exactly the helper does to the name (escaping, shortening or something else) still needs a look in its header. Here I only call it.

Wrapping `FN` at the two points where it is interpolated keeps the message wording and the quotes around the name, the buttons, the icons and `ErrorTitle` all unchanged. It also keeps the early `return false` on a missing file. The trimmed `SectionName` and the actual import calls are left alone. Only the display text changes, not the path used to open the file. A test should feed a missing file whose name has unusual characters and check that the dialog text contains the `NameInMessage` form of it, with the surrounding text the same as before.